The Flag Assistant's rules are not available as plain functions next to the other grid layout rules, so they cannot be read or tested on their own. These are the rules for which corner of the visible frame each of a new image's flags 0–3 goes to, and for which neighbouring images (and which flag there) should hold the twin of a given flag. Those rules differ for Image Stitching, Photo Stitching, both Lens Wizard modes and 360 Wrapping. They need to be stated once, per layout type and arrangement, so the assistant and the image windows agree and regressions can be caught by unit tests.

This part of the code already holds pure rules about the grid layout. ShiftFlagSwaps, for example, looks at the step between two numbers and reports kSwapTopBottom when it is a whole row step (kGridRowStep either way) and kSwapLeftRight otherwise. NumberedConsecutivelyByRows checks the row-by-row numbering. What it does not yet hold is the flag placement and pairing logic the Flag Assistant depends on. I still need to check where that logic currently lives and move callers over. Putting it here next to GridLayout, with no window or document state, is what makes it testable.

I split placement into two steps. DefaultFlagLayout picks one of four corner layouts (odd, mirrored, flipped, mirrored-and-flipped) for an image number. FlagCornerOf then turns a layout and a flag 0..3 into a right/bottom pair. In the odd layout, bit 0 of the flag means right and bit 1 means bottom. Mirroring inverts right, and flipping inverts bottom. For Image Stitching the choice depends on the parity of the number and of GridRow: even rows use odd or mirrored, odd rows use flipped or mirrored-flipped. For other types an odd number gets the odd layout. An even number is flipped when arrangement is 1, meaning a column, and mirrored otherwise. Keeping the enum separate from the corner mapping means drawing code and tests can share one definition of what "mirrored" means.

For partners, I could compute the Image Stitching neighbours geometrically from the corner. I would rather use an explicit table of offsets indexed by column/row parity and flag. The order of the first two candidates (the tile across the vertical edge versus the one across the horizontal edge) must follow the table the layouts were drawn from. A geometric derivation could silently swap that preference. The diagonal offset always comes third. Photo Stitching has a single partner: n−1 or n+1, depending on whether the flag falls in the "first" half for the arrangement and on the parity of n. The Lens Wizard modes use fixed image numbers. In Lens Wizard 3, image 2 points to 3 for flags below 4 and to 1 otherwise. 360 Wrapping pairs flags 4 and 5 of image 1 with each other. FlagPartnerCode gives the search code per type: flag+1 for Image Stitching and Lens Wizard 2, a 1/2 grouping for Photo Stitching that depends on arrangement, flag+1 or flag−3 for Lens Wizard 3, always 1 for 360 Wrapping, and 0 for anything else.

Several edge cases need care. The stitching types return no candidates for flags outside 0..3. Unknown types return nothing. The result holds at most three candidates, and add refuses more. The offsets do not check whether the target image exists. Image 1's left or upper neighbour, for instance, is just a number. So the assistant probably has to skip candidates that are not loaded, and I need to confirm it does.

Alongside this, the header gets the enum, the FlagCorner, FlagPartner and FlagPartners structs, and the declarations. CImageDoc gains HitTestFlag, which converts its flags with FlagCoordinate and calls HitTestFlags. It passes m_flagSkip and whether the project type is 360 Wrapping. The Flag Assistant's callers should then use these functions instead of their own copies.

Tests should pin down the following:
- the corner for every flag in each of the four layouts
- DefaultFlagLayout for odd and even numbers and rows, including both Photo Stitching arrangements
- the exact ordered candidate list for each parity cell of the Image Stitching table
- the Photo Stitching partner on both sides of a pair
- the Lens Wizard 3 split at flag 4
- the 360 pairing of flags 4 and 5 only
- empty results for out-of-range flags
- every FlagPartnerCode branch